A JAM view opened before any JAM was selected stays empty for good. Selecting a texture file in the car tree afterwards changes nothing: the view does not show that JAM, and its window title still names nothing. Such a view should take up the first JAM selected after it was shown, display it at the current zoom, and retitle its window to name it.

Today the view fixes its JAM once, when it is first shown, from the document's selected JAM. If nothing is selected at that moment, m_Jam stays null and nothing ever fills it. The document's SelectionChanged signal now carries the selected ShapeElement, or null when a JAM was selected by itself. So I have the view hold a connection to that signal, made in the constructor. The handler ignores the signal unless the view has already taken its JAM (m_JamTaken), has none yet (m_Jam is null), and the document now has a SelectedJam. When all three hold, it adopts that JAM, calls Zoomed() to size the scroll ranges, and emits a new JamShown signal.

I do not make the view follow every later selection. Jam() is meant to be a fixed JAM per view, so a view that already shows one keeps it, and only an empty view adopts one, once. The window title comes from the application, not from the view, so the application has to retitle the entry when JamShown fires. The Connection member is there to tie the subscription's life to the view. A test should show that an empty view takes up the first selected JAM and a full one ignores later selections.